The kana lesson test tracks every lesson name in a set and then asserts that all names are distinct. The same loop already requires each name to be exactly "kana1", "kana2" and so on, so the distinctness check proves nothing extra. The test should be trimmed to the checks that matter.

In LettersComeRowByRowAndEveryItemCanBeTyped I loop over all eight lessons from kanaCourse(). Each lesson name goes into a std::set named names, and afterwards I assert that names.size() equals course.size(). Inside the same loop I also assert that lesson.name equals "kana" + std::to_string(n + 1). That exact match already forces every name to differ, because each index n gives a different string. The set-size check adds nothing. It also makes a reader wonder whether the names might be free-form.

So I am dropping the set, the insert, and the final size assertion. I am keeping the exact-name check, since it is stronger. The other checks stay as they are: the course size of 8, program entries within -1 and below the item count, the row coverage, and course[6].program being 15 entries of -1. Nothing outside this test needs to change.